Two test files each carry their own copy of the same small parser for ffprobe's `key=value` output. One calls it `ParseKeyValues`, the other calls it `KeyValues`. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single implementation.

The AVI reader tests define `ParseKeyValues` in their anonymous namespace. It reads the text line by line with `std::getline` over an `istringstream`, splits each line at the first `=`, and stores key to value, skipping lines that have no `=`. The system record test has an identical body under the name `KeyValues`, which its `Probe` helper uses. The test support code already provides `RunTool`, `ShellQuote` and `ToolAvailable` in `korvix::test`, and these tests already import them with using-declarations. The parser is the natural companion to `RunTool`, since it parses that tool's output, so it belongs next to `RunTool`.

I'm moving the function into the helper source and header under the name `ParseKeyValues`. The header needs `<map>` and the source needs `<sstream>`. Here I delete the local copy, add `using test::ParseKeyValues`, and drop `<sstream>`, which nothing else in this file uses. `<map>` stays. The record test switches its call from `KeyValues` to the shared name. The behaviour is unchanged, so the existing ffprobe assertions are enough coverage.